The ZPL page encoder can only be reached as plain ZPL. A printer language that needs the same ZPL page sent behind a leading header has no clean way to use it. It cannot get a finished page whose send-data dump matches exactly what goes to the printer, in the same order. It must not leave a partial page in the dump when the page is dropped. Its error messages should name that language, not "ZPL". Plain ZPL output must stay byte-for-byte the same. The size log and dump at the end of each encoder should also behave the same across all encoders.

Today getZPLPrintData does all the work itself. It checks the page with pageCanBeEncoded under the name "ZPL" and allocates an output array of 4096 bytes when compression is on, otherwise 2 * total + 256. It then calls appendZPLPage, logs size and capacity, writes the debug dump and releases the array. On std::bad_alloc it reports the page as skipped for "ZPL". appendZPLPage is declared publicly as the raw building block without the dump. Any other language that wraps ZPL would have to redo the allocation, error handling and dumping around it. Getting the prefix and the dump order right would then depend on each caller.

I'll give the public interface one entry point that takes a language name for messages and a prefix string. The prefix is pushed first, then the page is appended, and the page is dumped once when it is complete. appendZPLPage moves into an anonymous namespace so no one can build a ZPL page that skips the dump. getZPLPrintData becomes a call with "ZPL" and an empty prefix, so its bytes stay as they are. The closing log and dump go into a shared finishEncodedPage. The TSPL, ESC/POS and CPCL encoders can use it too, and the local deleter types in the TSPL encoders give way to the shared DynamicArrayPtr. Any existing caller of appendZPLPage outside this file still needs a look and a move to the new entry point.

Edge cases matter most on failure. When compression fails, the function returns nullptr and the unique pointer frees the array, prefix included, so nothing is dumped. Allocation failure reports the caller's language. The initial capacity does not count the prefix, so I'm relying on the array growing, which I should confirm. Tests should check four things. Plain ZPL output must be unchanged. A non-empty prefix must come out as the prefix followed by the same page bytes. The dump must equal the returned bytes. A failed page must yield nullptr with no dump and an error message naming the given language.